The argument list of the error-log format call in CDownLoadManger::CheckResumedLength is wrapped unevenly. One continuation line runs long and the next holds only a single cast. It should be rewrapped to follow the project's formatting style, so diffs and reviews stay clean, with no change in behaviour.

In CheckResumedLength, when the size reported for a resumed download does not match, the code builds strLog with a Format call. It passes the URL, a "larger"/"smaller" word chosen by bLarger, and three int casts of nTotal, nExpected and nCur. The wrapping is off. The first continuation line packs in the cast of nExpected and overshoots the width the formatter probably enforces, which leaves the cast of nCur alone on the final line. This is purely a layout problem. The order of the arguments and the format string already match.

I will move the nExpected cast down so it shares a line with the nCur cast, and I will keep the argument order exactly as it is. Reordering would silently break the mapping between the %s and %d specifiers. Nothing else changes: the string, the EmptyPackageFile call and the logging path stay the same. No test is needed beyond confirming that the code still builds and that the formatter reports no further changes.